When a file cannot be opened, the program shows only a generic "can't open file" message. It never says which file failed or why, whether the file is missing, access is denied, or it is a directory. Users need both facts to fix the problem. Every place that shows messages (GUI, command-line tool, test recorder) should be able to carry the reason.

Today AppMessageBox loads the string id's text and hands it to AppMessageBoxText. The message sink only ever gets text, caption and style. Callers such as CSoundBank::Load may know the path and errno, but they have no way to pass them along. I add a second entry point that takes a "PATH: REASON" detail string. It calls a new sink method, ShowDetail, directly. I don't fold the detail into the text, because a GUI sink may want to put it below the message, and the recorder should keep it as its own field so tests can check it. An empty detail falls back to plain Show, so sinks never see a blank detail line.

In this file the built-in stderr sink overrides ShowDetail. It shows the message first, then a second "Orvane: detail" line when the detail is non-empty. Its answer stays that of Show. The interface's default ShowDetail ignores the detail, so sinks that don't override it keep working. Tests should check that the detail reaches the recorder and that an empty detail goes through Show.